The recorder that the main window and the script runner both drive is a Qt object. It keeps the samples, markers, stimulus log, journal and file handling, but its texts are QStrings and its events are signals. So the replay of a journal, and anything else that only needs to record, cannot run without Qt and cannot work on a recording already held in memory. I want the recording logic usable as plain C++ that does not depend on Qt. The window and the script runner must see exactly the same behaviour, signals, file names and warning texts as they do today.

Today TExperimentCore is a QObject that owns everything. It holds the preparation, the ADC buffer and its count, a QList of chart markers, the stimulus log, the journal and its generation, the bath changes, the loaded journals, the seed and noise settings, and the class session. It also does the save, load and export work. Its events are Qt signals: MarkerAdded, BufferFull and ExperimentReset. The replay code constructs a TExperimentCore for every journal part it runs, uses it as the thing Apply and ReplayProtocolRun act on, and reads ADCBufferSize from it. It opens files itself through NativePath with a QString name. So the plain model and analysis layers sit under a Qt type, and a replay drags Qt in even though it never shows anything.

The cause is that one class does two jobs: it records, and it speaks Qt to the window. I plan to split these two jobs rather than add a second, Qt-free copy of the recording logic. A copy would drift, and recordings made by the window and by a replay must stay identical sample for sample. The recording logic moves into a plain TRecorder. TExperimentCore stays as a thin edge that derives from both QObject and TRecorder, with QObject first as moc expects. This keeps every existing call from the window and the script runner compiling: the inherited members are reached the same way, and only the QString-taking ones need wrappers. Those wrappers are AddChartMarker, DrugIndex, TidyMarkerText, SaveExperimentToFile (through NativePath), LoadExperimentFromFile, ExportCsv and ExportResponses.

The signals cannot come from the recorder itself, so TRecorder gets watcher hooks: OnMarkerAdded, OnBufferFull and OnReset. The core overrides them to emit. MarkerAdded still carries a TChartMarker, so OnMarkerAdded has to build one from the plain TMarker. One subtlety: if TRecorder's constructor initialises the experiment and calls OnReset, that call will probably not reach the override during base construction. Nothing can be connected at that point anyway, but I should check that no caller relies on a reset signal from construction.

Two accessors change shape. MarkerList now returns a QList built from the plain markers by value, and ClassSession returns its optional by value. Any caller that kept a reference or pointer into the old list needs a look, as does any code that reads MarkerList repeatedly in a loop, since each call now converts the list. The class-session info is a Qt-facing type, so it stays stored on the core side. Load warnings must still come out as sentences in the user's language. A damaged or foreign trailer must still be reported naming the file, so the core translates what the recorder reports instead of passing plain strings through.

On the file side, replay should not need a path. The files layer gets a way to produce a recording's bytes and to read a recording whole from bytes or from a file, with the same checks and messages as the reader. ReadAndReplay then takes that read result. A short or failed read still gives NotReplayable, with the file problem attached, and a file that is cut short is still refused with the same message. The writer now builds the bytes in memory and writes them safely in one go, taking care of little-endian order and the trailer's binding hash. The output must stay byte for byte what it was.

Tests should pin down several things. A replay through a plain TRecorder must match a recording made through the core. The three signals must still fire at the same moments: a marker appended, the buffer filling, and a reset on New Experiment and on load. Marker tidying must still turn 1E-006 into 1E-6. A save and load round trip through a QString name must restore the samples, markers and trailer data. The export CSV text must be unchanged. The bytes written by the new writer must equal those of the old one for the same recording, on both empty and full buffers.